Rules and their shared context use the governor's process table, but they have no cheap way to tell whether the table has changed since they last looked. They have to rescan or re-derive it every time. Each real change to the table, whether a fill, a process start or a process end, should be observable so that cached results can be reused while the table is unchanged.

The table changes in three places in KvProcessGovernor. fillProcessTable rebuilds it from snapshotProcesses, on_processNotifier_started inserts an entry, and on_processNotifier_ended removes one. On the model side, the shared context now follows connectivity and the foreground window. It probably also wants to cache things derived from the process table. Comparing the whole table is wasteful, so I am adding a monotonically increasing tableVersion. Each mutation bumps it, and readers compare it with the value they last saw. The alternative is a signal per change, but a counter is cheaper and lets readers check lazily.

In the ended handler I only bump when processTable.remove actually removed something. The existing "not found" debug path should not look like a change. The started handler always bumps, because insert either adds an entry or replaces one. The header needs the member and probably an accessor. I still need to check where it is initialised and how the context reads it. A test should pin down three things: a fill, a start and a real end each raise the version, and ending an unknown id leaves it unchanged.